Starting `plr record` has several weak spots. Two records started at the same moment can both run, because the "already running" check and the write of the recording state are separate steps. A state write that fails partway, as on a full disk, can leave state, log or temporary files behind. `--force` gives up when a FIFO sits at the state path. Stopping can reject a log whose last step is still half-written. A `--out` FIFO with an idle reader can hang the stop indefinitely. Each of these should end cleanly and predictably, with exactly one recording running at a time.

Today the record start checks whether a recording state exists and then writes the state file. Two processes can both pass that check before either writes. The state write also opens the path in place. That is why the current test for a FIFO at the state path expects the start to fail at once with "Cannot write …", the FIFO left alone and no log created. A plain open there would wait for a reader that only SIGKILL could replace, because the stop signals are held back at that point. I want the state placed as a whole file, so that the placing itself decides who wins. Probably that means writing a temporary file beside it and linking or renaming it into place. With that, `--force` just replaces whatever sits at the path, FIFO included, and never opens it. So the FIFO test turns into one where `--force` succeeds, leaves a regular file holding `tabId` 5, and a SIGINT stop removes the state and writes the flow.

For the race, the test must start both processes at the same instant, not just one after the other. I'd run each plr behind `/bin/sh -c` that echoes "ready", reads from a pipe and then execs plr. Closing the pipe's write end releases both together. That needs `BackgroundPlr` to accept a wrapper command and a standard-input descriptor, which I still need to check and probably extend. The pipe is made with `pipe2` and `O_CLOEXEC`, so neither child keeps the write end open. The comment records why one pass is not enough: with a check followed by a plain write, both run in about one pair of ten. So the test loops 100 pairs, or 20 under AddressSanitizer where startup is much slower, and counts pairs where the number running is not exactly one. In a good pair the loser exits 1 with only "ready" on stdout and the shared `alreadyRunning` JSON on stderr. The state names the winner's `out`. The state directory holds only the state and its log, so the loser left no temporary file or log. After the winner stops, the directory is empty. I pull the error text into a constant because the existing force test compares the same string.

A failed write is simulated with `ulimit -f 1` and XFSZ ignored, so writes past 512 or 1024 bytes fail. A 4096-byte `--name` pushes the state over that limit. Both with and without `--force`, the error must be "Cannot write <state>: File too large". The directory must look exactly as before: empty, or just the stale state unchanged under `--force`. That pins down that the temporary file and the fresh log are cleaned up, and that the old state is not clobbered.

A tab command appends each step with one write, so a stop can read a half-written last step. A trailing piece without a line feed should be ignored as in progress. That holds even when it ends in the middle of a multibyte UTF-8 character. The test checks that only the whole step reaches the flow, and that the state and log are removed.

Finally, if `--out` is a FIFO whose reader never reads, the flow write should give up after five seconds. The stop then fails with "its reader did not take it within 5 seconds", and the state and log stay as they were so nothing is lost. About 2000 lines of 1000 bytes are far more than a pipe buffer holds, so the writer really blocks.